In the main window, the Consultas items (Bancos, Paises, UIT) and Ayuda's "Acerca de QAF" do nothing when chosen. Nueva and Modificar also skip the start hint and open the return or the stored list straight away. The consultation screens, the about box and the start hint should all be reachable from the menu as users expect. The tests that record which menu entries are wired and the order of modal windows should reflect this.

Today the menu table leaves mnuDocIdent, mnupais, mnuUIT and mnuAcercade with no handler, so the main-window test that lists every menu entry records them with a trailing 0. mnuNueva_Click has a comment saying the start hint is not part of the program yet, and mnuModificar_Click goes straight into borrarNombre and the list. I'm wiring each of these to a handler. The three consultations share one helper, mostrarConsulta, which sets giOpcionMenu to 1, 2 or 3 and shows FrmConsultas modally, so one form serves all three. The about item shows frmAcercade under a RelojArena. A small helper, mostrarSugerencia, shows Dialog_Inicial modally, and Nueva and Modificar call it before their own work.

For tests, the menu-order test in this file should flip those four entries to 1. The test that triggers mnuModificar now has to expect a Dialog_Inicial first and close it by setting OKButton. The Eliminar path doesn't change, so its expectations stay as they are. The new-return integration test needs the same step before Frm917 and before FrmContAbrir. The tests should pin down that the hint comes before the list and that giOpcionMenu still ends at 1 after Modificar.